When the settings or secrets path names something that is not a regular file, such as a directory, a FIFO or a link to a character device, the load quietly treats it as an empty file. This applies to a path from the environment variable and to the default path under the home directory. The user then runs on every default with no hint of what went wrong. Such a path should fail the load with a message that names the path and says what kind of thing stands there. The user should also be told when new tokens will not be written back to the secrets file.

Today `resolve_config_file_path` only asks `path_exists`, which is a bare `stat`. A directory, a FIFO or a symlink to `/dev/zero` passes that check. The reader then refuses to read anything that is not a regular file and hands back empty contents. The existing tests even pin that down: `DirectoryPathReadsAsEmptyFile`, and the FIFO and zero cases in `OnlyABoundedRegularFileIsRead`, all expect a successful load with defaults. That silence is the bug. I want a `LoadError::FilePath` instead, in both branches: the variable-set one and the default-path one.

I'll add `not_regular_kind`, which stats the path and returns nothing for a regular file or a failed stat. Otherwise it returns a human phrase: "a directory", "a FIFO", "a character device", "a block device", "a socket", or "a special file" as a fallback. I call it right after the existence check, so a missing path keeps its old message. Because `stat` follows links, a link to `/dev/zero` reports "a character device", which is what the user actually pointed at. The size-bounded read stays as it is. Something can still be swapped in after the check, so the reader must not trust it. That test narrows to the oversized-file cases and keeps the limit message.

While touching `load_settings_and_secrets`, I'll also surface a warning. I'll run `untrusted_file_reason` from the atomic-file header on the write-back path. If it gives a reason, I'll push a warning naming the secrets path and the reason, and saying that new tokens are not written back into it. What that helper checks needs a look on its side.

Tests should assert the exact error text for a directory, a FIFO and a `/dev/zero` link. Each case goes through both the settings and the secrets variable, with the other pointing at an empty file. There should also be one case with a directory sitting at `~/.kiv/settings.toml` and the variables unset.